`quillex history` should bring back the files that the flash's superseded copies still hold, but nothing yet checks what it writes against a real FAT reader. There is a check that snapshot images match the older volumes, but none that checks the recovered files.

The case to cover is a file that was deleted and whose cluster was then reused. Its bytes survive only in an older copy, so it must come back from snapshot 1. Every file of that older state must come back either from the history folder or, unchanged, from the normal extraction. Contents and modification times must match what mcopy gives from the older image, for every volume variant.

The HistoryTest suite already builds volumes with mtools for each bit width and page type. SnapshotsHoldTheOlderVolumes then checks byte by byte that each snapshot's image equals the volume as it was. That proves the snapshot construction, but not the files the history command writes out. The command lists the snapshot with the same machinery an extraction uses and writes files into folders, and none of that path is exercised at the file level.

The scenario I want is the one history exists for. I build a small random tree (depth 1, three files per folder, up to 9000 bytes each) and add memo.txt. I keep a copy of that image as old.img. Then I delete memo.txt and copy in new.txt, so it lands on the memo's freed cluster. The dump is made with mkraw's --history old.img, so the map holds the older blocks as superseded copies. I run quillex4 on the dump, which probably fills _d.raw with the live extraction, and then run quillex history with -o older.

For the reference I use mcopy itself, with -s -m -n on old.img, rather than the random tree on the host. There are two reasons. FAT rounds times, so host times would not compare exactly, while mcopy -m gives the times the volume stores. And mtools is the independent reader of that image, so agreeing with it is the real claim.

History does not write everything. RunHistory first lists snapshot 0 and keeps a set of paths and SHA-256 digests of what the live extraction already gives. It probably writes a snapshot's file only when that file is absent from the set or differs from it. So for each file mcopy extracts, the test looks first in older/1. If the file is there, bytes and last_write_time must both match. If it is not, the file must be in _d.raw with the same bytes, and otherwise the test fails saying it is in neither place.

Paths are compared in lower case, because short names come back upper case from one side. I also require memo.txt to be among the recovered files and at least one file recovered in total. Otherwise a history that writes nothing would pass as long as the live extraction happened to hold everything. The memo is the file that must fail that fallback: its cluster now holds new.txt and it is no longer in the latest directory. If that expectation fails, I print history.out to show what the command reported.

The test skips when the mtools programs are missing, as the others do. It needs RunQuillex and ToolRun, which probably come from support/examine.h, so that include goes in. The quillex history tests on the corpus, and the fuzz target walking snapshots, are separate concerns. This test pins down the end-to-end promise: every file of the previous state comes back, from one place or the other, as mcopy would have extracted it.